When the class server resumes a class from its protocol, the teacher's board gives no sign of it. It looks like a fresh start. The status line should say that the class was resumed and with how many journeys. Without that, the pool numbers can look wrong or puzzling.

Today ClassBoard::Refresh builds its status text only from the round, the number of joined devices and the pooled journey count. Nothing in it tells the teacher that the server picked up an existing protocol rather than starting empty. The server already reports this through Resumption(), an optional carrying the resumed journey count. So I read it there and put a short sentence before the usual round text when it is set. When it is empty, the text stays exactly as before. I format the count with QLocale, the same as the pool count, and cast it to qint64 so the overload is clear. I keep one text string rather than adding a separate label, because the board already shows this line.

Alongside this, the evaluation window now deletes a board whose class has ended, so that a new one can start. That needs the board to expose Ended() through the protocol's classroom. A test should check three things: the prefix appears with a localized count after resumption, it is missing on a fresh start, and it keeps showing on every refresh.